When a display option is clicked and its choice cannot be written to the settings store (read-only folder, full disk), the program should not stop. The panes should still switch to match the clicked option, and the option handlers should show no message.

Clicking Option1 or Option2 switches which rich text box is visible and saves the choice through the settings store. A store write can throw when it fails. The other tests around this suggest the store now also deals with files it cannot read and with writes that fail. If the exception escapes the click handler, the program probably ends, or the panes are left half-switched. The option procedures should let the visible pane follow the click no matter what, and should report nothing themselves. I still need to check how the handlers call SaveSetting and where the exception goes.

The test makes the fake store refuse writes by setting failWrites. It then clicks Option1 and checks that RichTextBox1 is visible and RichTextBox3 is hidden. It clicks Option2 and checks the reverse. Last, it asserts that box.shown is empty, so the option handlers report nothing.